The tests cannot yet exercise another program instance running in its own process. That means an instance holding the archive open the way a window does, or one that is killed or stops partway through compacting or repairing. Without this, the handling of archives in use elsewhere, reached under other names, or left half-done by a dead instance goes unverified. The test support should let a test drive such a second instance.

The test support header currently offers helpers such as errorOf and columnOf, but nothing that runs a separate process. The new tests need a genuine second instance. One case is a test helper program holding an archive open, so that overwriting it under a hard or symbolic link name can be checked. Another is a helper killed with kill -9 mid-operation, so the leftovers can be inspected. Threads inside the test process would not reproduce another process's locks or a crash exit, so I am wrapping a QProcess in a small non-copyable class.

start launches the helper, with channels merged, and waits until it prints a readiness word ("pronto" by default). It gives up if the process ends or a generous deadline passes. finish closes its input so the helper completes, and reports a normal exit with code 0. runUntilKilled runs it to the end and reports a crash exit. The destructor kills a helper that is still running, so a failed test never leaves one behind. output is exposed for failure messages. The helper path probably comes from a build definition, which still needs wiring up.